Without history (`--no-history`), a step back before the last place the user looked reruns the whole program from the start. That can take a long time on long runs. The unrecorded history should also keep full memory copies at wide intervals, while still capping how many it holds and never marking pages during the run, so that stepping back stays cheap.

Today, without recording, firstInterval_ and maxInterval_ are set to NEVER, so take() is only reached through the first keyframe, the user's edits and keepPlace(). The cap of PLACES + 1 keyframes is enforced only in keepPlace(), right after it calls take(). The header now gives the unrecorded history a real maxInterval (UNRECORDED_INTERVAL through HistoryOptions::withoutRecording()). That means take() is also reached on the interval. Those periodic full copies, and probably the ones from edits too, would pile up without limit, because the trimming lives only in keepPlace().

I move the trimming into take() itself, guarded by !recording_, and run it before keepWithinBudget(). This way every unrecorded keyframe, whatever its source, keeps the count at the first keyframe plus at most PLACES others. Repeating the loop at each call site would be easy to miss at one of them. drop(1) removes the oldest keyframe after the first, and that matches "the oldest go first." The recorded path is unchanged and stays governed by the budget.

A test should run unrecorded past many intervals and check that keyframes().size() never exceeds PLACES + 1. It should also check that the first keyframe survives, and that a step back lands on the newest remaining copy.